A palette that is refused allocation still holds the entries of an earlier table, and the colour search looks beyond the palette's current count. After a refusal or a smaller count, lookups should see an empty palette or only the counted entries, not stale colours.

Today `CColorPalette::Allocate` returns false right away when `m_count` is 0, so `m_entries` and `m_allocated` from an earlier allocation survive. `IsAllocated` and `FindNearest` then still see the old table. `FindNearest` also loops up to `m_allocated` and never looks at `m_count`. After `SetCount` lowers the count, it can return an index past the count that happens to match. I plan to reset `m_entries` and zero `m_allocated` at the top of `Allocate`, so every refusal path leaves an empty palette, including a failed allocation further down. In `FindNearest` I will bound the loop by the smaller of `m_count` and `m_allocated`. Bounding by the count alone is not enough, because a count raised without reallocating would read past the buffer. With nothing to search, the result stays 0.

Because `Allocate` now clears the palette first, `COctreeQuantizer::BuildPalette` has to allocate its lookup map before it touches the palette. Otherwise a refused map would leave the caller's palette reallocated. The tests should pin down two cases. First, after a good allocation, an entry set at index 6 and a zero-count refusal, `IsAllocated` is false and `FindNearest` returns 0. Second, after shrinking the count to 4, the entry at index 6 is ignored and a nearer entry in range wins; that entry is probably a zero-filled one.